The end-to-end startup test only checks that the program starts on its own X server and shows a window centred on the screen. It does not check what matters for a child-safe desk. It does not check that the black full-screen backdrop sits behind the main window. It does not check that the program keeps the keyboard, or that common shortcuts, a window-manager close, a click on the backdrop or another client grabbing the keyboard fail to get the child out. The wanted outcome is a test that covers all of these. It should also show that the program takes the keyboard once another client gives it back, and that SIGTERM still ends it cleanly with status 0.

Today the test starts the executable named in PIPPADOON_EXE on a 1280 x 1024 server. It waits for a picture where the corners of the 1024 x 768 rectangle at (128, 128) match its centre and the pixels just outside differ, then stops the program and only checks that the status is not -1. It runs with no settings file and no home folder of its own. Nothing checks that the surround is black, which windows exist, who holds the keyboard, or whether the program survives an attempt to leave. A locked-down desk could regress in any of those ways and this test would still pass.

I am turning it into a fixture, Desk. SetUp writes a preferences file through PreferencesFile::Format into a scratch home under .config. The file has a parent password, a couple of activities enabled, and both security switches on. SetUp also creates Documents and starts the server, and StartProgram launches the program with HOME and XDG_CONFIG_HOME pointing into the scratch dir. That way the program starts in the configured, secured mode and does not depend on the developer's home. The picture check gets tighter. The centre must not be black and the window corners must match it. The top-left and bottom-right screen corners and the points just outside the window must be black. An empty shot counts as a failure.

The screen alone cannot show locking, so the X helper gets new calls. TryGrabKeyboard returns 1 when another client already holds the keyboard. WindowsNamed lists viewable windows by WM_NAME with their geometry on the screen. ActiveWindow reads _NET_ACTIVE_WINDOW, and RequestClose sends _NET_CLOSE_WINDOW. HoldKeyboard and ReleaseKeyboard keep a grab on a connection of their own. Stop must release that grab. ExpectLocked puts all of this together. It checks that the program is running and the desk is shown, that there is a full-screen "Pippadoon" window and one at the main window's position and size, and that a second client gets status 1. When a window manager runs, it also checks that the active window is one of ours. Without a window manager there is no active window, so that part is skipped.

The escape test runs a table of attempts under SCOPED_TRACE so a failure names the step. The attempts are Alt+F4, Alt+Tab, Ctrl+Q, Ctrl+W, Escape, Super and Ctrl+Alt+BackSpace, then a close request for the main window and for every window, a click at (20, 20) on the backdrop, and a foreign grab. The foreign grab must not return 0. After each attempt the test waits 400 ms and checks the whole locked state again. A fixed pause is crude, but a key sent through xdotool has no completion event to wait on. At the end, StopProgram with a 10 s grace must show a normal exit with status 0, so that SIGTERM stays the ordinary quit path and is not treated as a crash.

One edge case is start-up while someone else holds the keyboard. The program must still come up and show the desk, and once the keyboard is released it must take it. Taking it is not immediate, so I poll TryGrabKeyboard every 100 ms for up to 3 s before asserting status 1 and the full locked state. I also need MainWindowId to pick the 1024 x 768 window for the single-close attempt.

The first test saves a screenshot into PIPPADOON_BINARY_DIR when that is set, as a visual record. The test should pin down colours, geometry, keyboard ownership and the exit status, not timing. The 20 s first-paint wait and the 5 s wait for each later check are deliberately generous.